When a script is split into statements, quoted text and bracketed parts are skipped by hand-written scanning that keeps its own rules. The expression reader, which later reads those same pieces, has separate rules, and the two can disagree. Semicolons, brackets and doubled quotes inside strings, and strings inside brackets, should be judged the same way in both places. Otherwise a statement may be cut where its expression does not end.

The statement scanner now has two private copies of the lexing rules. For a single quote it steps forward and treats a doubled quote as an escape. In Bracket it counts "[" and "]" depth and flips single and double quote flags as it goes. These copies happen to cover simple cases, but they are not the rules the expression reader uses. Any change or quirk on one side, such as how a double quote or an escaped quote is treated, makes the split disagree with the parse. I want one set of rules, so I call the reader's own ReadQuoted and ReadBracketed rather than adjusting the copies.

The catch is that the reader counts positions from 1 and the scanner from 0. For a quote I pass pos + 1 and take the result minus 1. That puts pos just after the closing quote, which is where the old loop left it. For a bracket, the reader's 1-based index of the closing "]" equals our 0-based index of the character after it, so I use it as it is. A closing index past the end of the buffer means no match, and then Fail still reports the need for "]". I should check that ReadBracketed really leaves the index past the end when nothing matches. A test should compile a line holding 'a;b''c' and a bracket that contains '];' and '[' and expect three statements, with the last one intact.